When output goes beyond full scale, the block handler clamps it to ±1. The output peak meter then reads 0 dBFS, the same as for a clean full-scale peak, so nobody can tell that programme is being cut. We want the clamped samples counted and reported through the meters and the log.

Today the clamp at full scale returns nothing. It walks the block four samples at a time with SSE masks: the within-full-scale mask selects the sample as it is, and otherwise the signed bound, which is 0 for a NaN. A scalar tail handles the leftover samples. The information about what was cut is therefore discarded right where it is known. I'd rather have the function return the count than scan the block again afterwards. The `within` mask already holds -1 per lane where a sample is within, so adding it into an integer accumulator costs one add per four samples. Then `i` plus the lane sum gives the held count for the vector part, and the scalar tail increments it directly. NaNs count as held, since the mask is false for them. Lanes cannot overflow at block sizes.

The processing path adds nonzero counts to `heldAtFullScale` in the state with a relaxed `fetch_add`. The meters tick reports the delta since its last read. The header comment and declaration have to change to say what is returned. Tests should pin down 0 or 1 per single out-of-range case, including NaN and the vector/tail positions. They should also check that a bypassed +6 dB tone accumulates exactly its beyond count across blocks while a -6 dB tone adds nothing. A benchmark should show the extra cost.